The windows that check what a user types for a curve family or a slider/animation term judge the letters differently from how the term is actually built. Examples are t right after a function word ("sint"), or a, b, c, d written side by side. As a result the check can accept or reject terms that do not match what gets drawn. The check and the substitution should read these letters the same way.

ParameterEinsetzen puts a family value in place of t. Going by its comment, it works only on lower case (an upper-case T stays), and "tt" becomes v(v). dynamikTerm does the same for a, b, c and d, and "ab" is a times b. The input windows probably run their own variable check, and that check does not know these rules. So it can disagree with the substitution about "sint", about side-by-side letters, or about upper case. I want one description of each reading that both sides use, so they cannot drift apart.

I will add two constants of the Variablenlesart type from term/Termlaeufe.h, placed right beside each substitution function. scharLesart allows a variable right after a function word and requires the same case. dynamikLesart does the same and also lists "abcd" as the further letters. Keeping them as inline consts in the header means the window code and the tests can refer to them. The check functions, and the substitution if it doesn't already, still have to take this reading, and that needs a look. Tests should pin down that "sint" is read as sin t, that "T" is left alone, and that "ab" is accepted in the dynamic window.